Some lines in the Qt test sources run past the project's line-length limit: single-line loop bodies and long QTest::newRow chains. The code formatter flags them, and they are hard to read. Rewrap them to fit the limit without changing any test's behaviour.

In this test file, two lines are too long. One is the loop in the session-info test that checks continuable_types(g)[k] for slots 1 to 9, with its body on the same line. The other is the "letters where digits belong" row, which builds its QByteArray content inline after the row name. The other test files have the same kind of line: for-loops with bodies on one line, newRow chains that overflow, and a long QCOMPARE. It looks like a project-wide formatting rule, probably a column limit plus a rule that loop bodies go on their own line.

I will only re-wrap these lines and leave the tokens and semantics unchanged. I'm not introducing helpers or renaming rows, because the row names are what QTest reports. The loop body moves to its own indented line. The long row breaks before the `<<` streaming operator, as the other files do. Nothing needs a new test. The existing data-driven cases should still run under the same names and pass as before.